Drawing a wire that ends on a device pin currently announces a full circuit edit. On a very large board, that means the whole device list is compiled again before the next simulation step. Connecting a wire to a gate's input only changes that one gate's op, so the simulation should take the join in place. The connection should feel instant even on a board with a million devices.

In updateWireMode, joinPins hooks the new wire into any free input or output pin at the ends of the segment. Today it only records a bool `joined`. If anything was joined, it calls circuitEdited(), which presumably leads to a full recompile. Toggling an inversion already avoids this. inversionToggled asks fastSim_->patchInversions to repatch that single device's op, and only falls back to setChanged when the patch fails. A pin join is the same kind of local change: one device's pin pointers differ and nothing else does. So I generalise that path. patchInversions becomes patchDevice, and a private simulationFollows(TDevice&) wraps the fastStep / fastSim_ / version check. inversionToggled then uses it too.

In updateWireMode, `joined` becomes a vector of the devices whose pins were connected. I call circuitEdited() only if any of them fails to patch. An empty vector still means nothing is announced, as before. Both ends may hit the same device, or an input and an output, and each gets patched until one fails. A merge earlier in the function still announces itself. I still need to check that the index update, netAdded, doesn't bump the circuit version and defeat the patch. A benchmark that draws a wire onto a gate input beside the million-device rows should show about one patch and zero compiles per wire.